Opus rips are still slower than they should be, especially on virtual machines. Profiles of a long rip show the encoder's per-packet set-up still taking a noticeable share of the process's time, even with 60 ms packets. Opus files have no latency to keep short, so packets should be as long as the format allows. The test that checks packet length should require that length too.

Right now the encoder packs three 20 ms frames into each packet through kPacketDuration, which is set to OPUS_FRAMESIZE_60_MS. The codec still codes at 20 ms, so audio quality does not depend on packet length. What packet length changes is how often the library runs its per-packet set-up. On each run that set-up asks the processor what it supports about a dozen times: it recomputes stream state sizes and looks up code suited to the CPU. On a VM every one of those questions traps to the host, and even at 60 ms packets profiles showed that cost at roughly a seventh of the process's time on a 60-minute rip. The format allows up to 120 ms per packet, and decoders accept any length it permits. So I'm raising the setting to OPUS_FRAMESIZE_120_MS, which runs the set-up a sixth as often instead of a third, and updating the comment to match.

The OpusRip test reads the packet durations of the first track with ffprobe. It has to move from 2880 to 5760 samples at 48 kHz and be renamed to say 120 ms. The fixture track is 230 frames of 1/75 s, about 3.07 s, which comes to 26 packets with the last one shorter. The test should require at least 25 full packets and allow at most one of any other length. Requiring exactly that pins down that at most one packet is not full at 120 ms.